When several service processes share the same application databases, the root in one process keeps handing out its cached database object even after another process has deleted that database, or deleted it and created it again. The cached object still holds element-space labels, categories, user tokens, commit locks and subscribers from the old creation, so clients work against state that no longer exists. Opening a database by name should detect that the creation the cached object was built from is gone. It should then drop that object and serve the database as it now stands, creating it as a first open would if needed.

Today ConnectToApplicationDatabase takes mapLock, looks the name up in `databases` and, on a hit, bumps lastUse, calls Reopen, adds the caller and returns the cached object. Nothing checks whether the database underneath is still the one the object was built from. One way an entry leaves the map is ForgetDatabase(name, pointer), reached through a DeletedHandler passed to the ApplicationDBImpl constructor. That only covers deletions made through this process.

The parts now carry a creation stamp and can ask CreationGone(), on a connection leased at once while the database is open. I want the open path to ask that before handing out a cached object. That check is a database round trip, so it must not run under mapLock. Holding the map lock across a query would stall every other open and MakeRoom. So I take a SmartPtr to the entry under the lock, release the lock, and ask. Holding the pointer, with the object open, keeps it in the map meanwhile. If the creation is gone I call ForgetGone and loop. The next pass then finds no entry and makes a fresh object, or finds a newer one another thread made in between. I split the making into Make(name, caller), called with the lock held, so the loop can return from inside the locked block. CreationGone() returning false when it cannot tell is acceptable. The object's own calls ask again later.

ForgetGone has to reach the root's map from inside the parts. So the deletion callback moves into the Environment as `forget`, taking DatabaseParts&, beside `admit`. ForgetDatabase then keys on parts.name and compares the map entry's Parts() address to the given parts, instead of comparing an object pointer. This keeps a stale forget from removing a newer object of the same name. The constructor loses its DeletedHandler argument, and the header and the parts' comments need updating to match. Make also has to pass `name.c_str()` rather than the outer databaseName pointer.

Edge cases to keep straight: `closed` is rechecked on each pass, and Reopen may still refuse with 1012 before the check. If another thread forgets the same entry first, ForgetDatabase simply finds a different object or none and returns. The loop only repeats when a creation is found gone. It ends once an object passes the check or a new one is made, unless the database keeps being replaced between passes.

Tests should cover a second process, or a direct drop, that deletes the database while this root holds it. The next open should then return a different object that works. The same should hold when the database is deleted and recreated, where the new object reads the new stamp. An open with no change returns the same object. A stale forget on replaced parts leaves the new map entry alone.